The text screen is opened by driving the platform window directly, bypassing the plot device layer. If a saved session left the device set to 1, the screen and a plot file can get out of step. The screen should always open as a screen device, sized for the text mode, with no plot file opened.

Right now screen_setup copies TMODE into CMODE and then works the platform window by hand. It looks up the mode size, sets the window size, sets the canvas background to BCOL, clears it and sets the title. The plot library never hears that a device was opened. So gp.DEVICE keeps whatever value the loaded profile or a save left in it, which can be 1. Later plot calls may then treat the session as writing a plot file.

I would rather open the screen through PLTDEV, passing gp.DEVICE, PSIZE, CMODE, BCOL and a "." name, and set the title with WINTTL. That keeps the device state consistent, instead of patching DEVICE later somewhere else. I force gp.DEVICE to 2 first so that a stale 1 can never open a file here. The window include is no longer needed, and plotlib/device.h takes its place. PLTDEV should also clear the screen to BCOL, which still needs checking. A test should load a profile with a non-default TMODE and check that the canvas opens at that mode's width.